On Wayland the main window's edge docking does not work. The program cannot learn where its window or the cursor are, so the window never tucks away properly, and the saved place is meaningless: it is just the desktop's top-left corner. The window's size is not remembered on its own either. When a size is given before the window's borders are known, centring the window uses the wrong size, and the size is then settled back where it was given instead of at the centre. On Wayland the window should keep its last size and come up centred there. Docking should stay off, and the About box should say why.

Right now the dock panel keeps only one remembered value, the last position. It goes through the `position_` writer, is seeded in `Attach` from `ReadLastPosition` and is written out by `FlushPosition` on the `positionFlush_` timer. That is fine on X11. On Wayland the compositor neither places windows where they ask nor reports where they are, so the recorded place carries no information and the size is lost along with it. `CentreFrame` also measures the frame with `frameGeometry().size()`, even when `pendingOuter_` holds a rectangle given before the borders were known. In that case the size used to centre is wrong, and the pending rectangle still points at the spot it was given. When the borders arrive, the frame is settled there rather than at the centre.

I want a single question the dock logic can ask: can this window system place windows? I answer it once, in the constructor, by checking whether `QGuiApplication::platformName()` starts with "wayland". Using a prefix catches the variants of the platform name. An X11 session, including one running under XWayland, probably keeps docking. I store the answer in `canPlace_` and return it through the new `CanPlaceWindows` override. The same check, as a free function with the explanatory sentence beside it, lets the About dialog show why docking is off without needing a panel instance.

For the size I add a second `LastPositionWriter`, `size_`, which writes the "LastSize" key in the same section. It shares the existing flush timer and does not get its own. `WriteLastSize` only starts `positionFlush_` when the value actually changed and the timer is not already running. `FlushPosition` flushes both writers, so a single shutdown or timer flush covers place and size together. `Attach` seeds `size_` from `ReadLastSize`, just as it seeds the position, so that an unchanged size is probably not rewritten.

In `CentreFrame` I take the size from `pendingOuter_` when one is pending and fall back to the frame geometry otherwise. I compute left and top once, move the frame there, and then shift the pending rectangle by the difference between those coordinates and its own top-left. That way, once the borders are known, the size is applied at the centre. The shift happens while `moving_` is set, like the move itself.

Tests should pin down the following. `CanPlaceWindows` follows the platform name. A recorded size is coalesced onto the shared timer and reaches the settings file on flush. An unchanged size after `Attach` causes no write. `CentreFrame` with a pending rectangle centres using that rectangle's width and height and leaves the pending rectangle at the centred top-left with its size intact. Beyond this file, the header needs the new declarations and members, `DockHost` needs the virtuals, and the About dialog and the tray handling in the main frame also change. Whether the dock state machine actually skips docking and place-saving when placement is unavailable still needs a look.